The LED torch screen never shows a banner ad. Once the tracking prompt has been answered it calls its ad-request step, but that step does nothing. The screen should show the banner from whichever source the remote configuration names: the mobile-ads banner (after the GDPR consent flow), a web banner, or the app-store overlay. When no ad is to be shown, the banner areas should be hidden. Scenario tests need to be able to tell which ad, if any, is on screen. Without this the screen earns nothing from ads.

Today `requestAdBanners` is an empty stub whose comment says the ad source is not chosen yet. `viewDidAppear` has its own tracking-authorization branch on the OS major version that ends by dispatching `requestAdBanners` on the main loop. The outlets are already there: `bannerView`, `adView` and `glintcastBannerView`. But `bannerView` is typed as a plain `ui::View`, so the controller has no handle on the mobile-ads banner as a banner.

I will retype `bannerView` as `services::BannerView` and have the app register that class with the registry so the nib can make it. `requestAdBanners` becomes a dispatcher, with its own step for each source: `requestAdMobGDPRConsent` then `setupAdMob`, `setupSKBanner`, `setupGlintcastAds`, and `hideAdBanners` when there is no ad. The web banner needs a view the controller owns, so I will add a `shared_ptr<web::WebView>` that each set-up makes anew. A weak outlet would not keep it alive. The controller also becomes the web view's navigation and UI delegate, so taps on the web banner go through `decidePolicyForNavigationAction`. It becomes the store overlay's delegate as well, which gives it `willStartPresentation` and `didFailToLoadWithError`. A failed overlay should probably fall back to hiding. The overlay likely needs the window's scene, so Window gets a `windowScene` accessor and Application keeps a scene.

The tracking wait in `viewDidAppear` will move into an `adplacement::afterTrackingAnswer` helper, so the OS-version branch is not kept per screen. That drops the direct TrackingManager include. I still need to check whether the helper keeps the hop to the main loop that the old code did. The weak self capture stays.

For tests, `describeState` will add an `ad=` word. It will be `admob`, `web`, both joined with `+`, or `none`, computed by `adplacement::isAdShown` on the container and banner pairs. The simulator will get ad commands, and the reachability check will be made public as `isReachable` so those commands can ask whether a banner is really touchable. Scenarios should pin down that each configured source shows exactly its ad and that no configured source gives `ad=none`. They should also pin down that a failed overlay or web load leaves nothing half-shown, and that a second set-up does not stack web views.